Starting the main window builds every page's controls, including pages the user may never open, such as the conversion and RSS pages. Startup should only pay for the pages it needs. Code and tools that touch an unopened page's controls must still find them built.

Today CreatePageControls builds every page in page order, the conversion and RSS pages included. The creation run, the tick, the day view and the settings save probably never touch those two pages before a visit, so they can be built just before their tab is first shown. Once that happens, anything that reads their controls without showing the page first will find them missing. That includes this benchmark, which makes a TForm1 and then goes straight to the conversion page's value box and outputs. The benchmark's comment already says the page needs no creation run, so asking for the conversion page alone is enough. Building every page would work too, but it would make the benchmark's setup do more than it needs.

So in main, right after the window is made, I call EnsurePageBuilt(*Window, TForm1::ConversionPage), before ConversionPrecision is set and before any benchmark runs. I also reword the comment, because the page is no longer made together with the window. What the benchmarks measure should stay as it was.